When the archive is being written, the package document and the navigation document are produced as streamed entries whose byte length is not reported ahead of time. That forces the archive writer down its unknown-size path for these entries, even though both lengths can be known. The package and nav entries should report their exact sizes whenever they can be known before streaming, and fall back cleanly when they can't.

PackageSource streams a head built by PackageHead(meta_), then one manifest item and one spine item per chapter, then the spine head and the tail. It overrides Open but does not override the EntrySource Size hook, so nothing reports a length before streaming. Chapter file names come from ChapterFileName(number, count_), and I expect that pads every number to the same width. If it does, each PackageItem line has the same length and so does each PackageSpineItem line. Then I can build them once for chapter 1 and multiply by count_, without formatting every line. I'm relying on that padding, so it should be confirmed and the reason written in a comment.

NavSource sends head_, then the chapter entries spooled by ChapterWriter, then NavTail(). Its size can only be known once the writer has finished. ChapterWriter needs a Finished() that is true when current_ equals feed_.Count() and reading_ is false. NavSource's size is then head_ plus the spool length, which I get by flushing and calling ftell, plus the tail. Before the writer finishes, or if flush or ftell fails, it returns nullopt, and the archive writer uses its unknown-size path as before. Tests should check that each reported size equals the bytes actually streamed, including a chapter count that changes the name width, and that the nav size is nullopt before the writer finishes.